The sheet's middle, 340 pixels, is written out as a bare number wherever a model coordinate becomes a pixel column or row. This happens in the drag guide and in the tracer's rounding helpers. The conversion should live in one place, so that the guide lines and the traced pixels always agree and the sheet size can change without hunting for literals.

In TSheetDrag::ShowGuide, the snapped model Y turns into a guide row as 340 minus Y. The snapped and mirrored X values turn into columns as X plus 340. The tracer's Column and Row helpers repeat the same offset with unsigned 32-bit arithmetic. Nothing ties these copies together, so if one changes, the guide would drift from the traced pixels. I want a shared header, PictureGeometry.h, that provides SheetMiddle and the ColumnOfModelX and RowOfModelY conversions. The drag code calls those. The tracer keeps its own wrapping arithmetic, but takes the offset from SheetMiddle, because its low-32-bit semantics are deliberate and differ from a plain integer add.

The guide's arithmetic must keep the same sign convention: rows count down from the middle, columns count up. A test should snap to a known point and check that the guide row equals the tracer's Row for the same Y. For X, it should check that both ColumnOfModelX(SnappedX) and ColumnOfModelX(MirroredX) match the tracer's Column. Other users of the literal 340 probably exist and still need a look.